Several situations end in messages that are unhelpful or misleading. A path with "%" or "!" in it is refused with the same "path not found" text as a typo, and a new file name with "%" just says creation failed. The user is not told that cmd.exe would rewrite those characters. Sources whose paths run past about 260 characters should build and start through ConsolePauser like any other. Rebuilding while the previous build is still running should not just end in a failed compile: the user should be asked whether to end the running program first. The Wine session tests should pin all of this down.

Today a typed source path holding "%NAME%" or "!NAME!" is answered with the plain no-path line, once for each attempt. At the file-name prompt, "%VELDER_NAME%x" gives the generic failure line. The refusal itself is right. cmd.exe expands "%NAME%" even between double quotes, and "!NAME!" under delayed expansion, so such a path can never reach a compiler or program unchanged. The trouble is that the user sees the same text as for a mistyped path. Nothing tells them the name would be rewritten, so they will probably check the path, find it exists, and be stuck.

I want the refusal to name the character and the reason. For a typed path the text is "路径含有“%”，会被 cmd.exe 改写（当作变量展开），请重新输入。", with "!" in the same slot for the bang case. For a file name it is "文件名含有“%”，会被 cmd.exe 改写（当作变量展开），没有创建文件。". I could try to escape "%" or "!" instead. But the doubling or caret escapes that work outside quotes do not hold inside them, so a clear refusal is the honest option. The message should name the first offending character. The classifier test elsewhere expects Cmd_Changed_At("a!b%") to be 1, so "a!b%" points at "!". In the test I keep a small Rewritten helper that builds the path message from the character, so both cases read the same. The existing checks stay: no args record and no "%VELDER_NAME%x.cpp" file may appear.

Long paths are the second need. A source nested four directories deep, each name about seventy characters with Chinese and spaces, gives a Windows path over 300 characters. The test asserts that size first, so it cannot quietly turn into a short-path test. That source must compile and then start through the pauser. The expected output runs from "未找到对应程序的 exe 文件，自动编译。" through "启动成功！". The program's own record proves it actually ran. Its file name depends on which form of the path started it, probably the short one. So the test scans the directory for any ".args.txt" file and does not assume a name. It polls for up to 600 steps of 100 ms until "--end" appears, since the program runs detached.

The third need is rebuilding while the last build still runs. The greeter helper sleeps for 60 seconds under GREETER_SLEEP. Velder starts it directly, because the stored pauser path is empty and it says the path is invalid. The next compile cannot overwrite the executable, so velder should ask "该程序仍在运行，它的 exe 文件无法覆盖。是否先结束程序再编译？（0/1）". Answering 0 leaves the program running, and the compile fails. Answering 1 prints "已结束正在运行的程序。" and the compile succeeds. Failing silently, or always killing the program, would each be wrong in some case, so I ask.

The greeter may print its greeting into the same console at any point. I strip "你好，来自 greeter" lines with a regex before comparing the output. The test also pins the status at 0 and the run time under 60 seconds, which proves the program was really ended and not just outlived. The g++ argument record must show exactly two compiles, one failed and one successful.

Outside this file, the cmd-change classification and the non-UTF-8 source warning come with this work, and their tests live elsewhere. Here I only need the expected session output to match the new texts exactly, CRLF-converted through Crlf, under Wine.